Converting a measured value from the library to its base unit gives numbers that are slightly off. A reading of 1.56 kHz comes out as about 1559.99994 Hz instead of 1560, and 640 μs lands on a neighbour of 6.4e-4 s. These values should equal the decimal the dialog shows, scaled exactly, so that exported or compared figures match what the user reads.

Today BaseUnitValue widens the library's float to double and multiplies it by the entry's factor, which comes from std::pow(1000.0, ...). A float holds only about seven digits, so 1.56f widens to 1.5599999427..., and multiplying exposes that error. Small units have a second source of error: the factor for μ or p is itself an inexact power of ten, so even a clean decimal gets a rounding slip. I intend to recover the decimal the float stands for, the shortest text that reads back as it. I get it with std::to_chars on the float and then std::from_chars into a double. Then I scale by an exact power of ten. I keep the exponent (a multiple of 3) in each UnitEntry and look up 10^(3i) in a small table that is exact up to 1e21. I multiply for larger units and divide for smaller ones, because dividing by exact 1e6 rounds correctly where multiplying by an inexact 1e-6 does not.

Infinity and NaN skip the text round trip and pass through unchanged. If to_chars fails, the plain widened value is kept. Percent and other unprefixed kinds have exponent 0 and scale 1. The test should check exact equality with double literals across prefixes up and down, including a negative value and percent, and check that infinity stays infinite.